When a Tri database template fails to load, the errors are hard to act on. An empty or truncated template reports "ReadString fails" with error code 0, so a caller can't tell it apart from other failures or match on it. The other template error codes are private numbers in this file, so they can drift from the rest of the database code. Messages about fields outside a record print the template's internal name as-is, unlike other messages that name files. I want every template failure to carry a distinct, shared, nonzero code, and file names shown the same way as elsewhere.

Today TriDbTemplate keeps its own error numbers in an anonymous namespace: kNoSuchField as 0x2000A, kInvalidFile as 0x2000B and kKeyOutsideRecord as 0x2000E. Two throws in LoadFromImage, one when the split image has no lines and one when a declared field line is missing, pass 0 as the code. The neighbouring TriDb code does the same with bare literals such as 0x20001 and 0x2000C. Nothing ties these numbers together, and nothing stops two files from reusing one. A code of 0 also tells a caller nothing, which is the real problem with the "ReadString fails" path.

I'm moving every throw here onto the shared error-code table the rest of the database and pod code is switching to. The local error-code constants go away. GetFieldIndex, both GetField overloads and the key check use the shared no-such-field and key-outside-record entries. The count-of-zero check and the field-bounds check in ParseFieldLine use a shared invalid-template entry. Both "ReadString fails" throws get their own template-read entry in place of 0. I could just give those two throws a fresh local number, but that repeats the problem of numbers nobody else can see or check for collisions. One table is the only way a caller can test for a specific failure reliably. The exception class and the message sink now live under base rather than driver, so the includes move with them. Any file still including the driver headers probably needs the same change, and that needs a look.

The second part is how the template is named in messages. ParseFieldLine's out-of-record error and CheckKeyField's key error both format name.c_str(), which is the raw name from the FlyFile. Other messages about files now go through ShownPath. TriDb's database-outside-folder message passes PodList::GetFlyFolder() as the second argument, so I'll do the same here. That probably shows the name relative to the fly folder in the platform's usual form. It needs the platform/NativeFs.h include; PodList is already included. Only the formatted text changes. The field code, offset, width and record size arguments keep their order, so the format strings stay as they are.

Some things stay exactly as they are. The line numbers passed to ZorException (136, 140, 145, 150, 71, 84, 93, 175) and the message texts don't change, so anything keyed on them still works. The validation is untouched too. A count of 0 from atol is still rejected. A missing line is still detected when i + 1 reaches lines.size(). A field is rejected when the offset or width is negative or their sum, computed in 64 bits, passes kMaxRecordSize. The key is rejected when its width is not positive or its offset is at or beyond the record size.

I need to confirm the shared table holds entries for every case used here, and check whether the three previously numbered ones keep their old values. Callers or logs that compare against 0x2000A, 0x2000B or 0x2000E would notice a change. The same question applies to the TriDb literals being converted alongside.

Tests should cover each path with a crafted template image. An empty image and one whose count promises more lines than exist should both throw the template-read code, and it must be nonzero. A count of zero and a field with a negative or oversized extent should throw the invalid-template code. An unknown field code by name, and an out-of-range index, should throw no-such-field. A key past the record size should throw key-outside-record. For the two messages that name the template, a test should check that the text shows the name as ShownPath presents it relative to the fly folder, not the raw stored name.